Exporting a table to an .xlsx file always goes straight to the real file system and stages the workbook under one fixed temporary name next to the target. Two exports to the same file can trip over each other, and export cannot be tested against a substitute environment. The target should still be replaced whole or not at all.

Today WriteXlsx takes Env::Real() itself. It has the library write the workbook to path + ".tmp" and then calls env.Rename onto the target. Every writer to the same target shares that temporary name. No test can swap in a fake Env to make the final step fail. Also, only px::Error is caught around the rename, so any other exception escapes without cleanup or the export message.

I can't pass the Env into the library, because libxlsxwriter insists on writing a file of its own by path. So I keep that step on the real disk, under a scratch name unique to this writer (UniqueTempPath, which probably matches the uniqueness that WriteFileAtomic now promises). Then I read the bytes back, remove the scratch file, and hand the bytes to WriteFileAtomic through the injected Env. That keeps the whole-or-nothing replacement. The scratch file is real, so both cleanup paths use Env::Real() and not the injected Env. I widen the catch to std::exception so a failed read, remove or atomic write still ends in the same "Ошибка экспорта в файл" error with the cause attached. The old signature forwards to the new overload with Env::Real(), and the header gains a forward-declared Env. Tests with a fake Env should check two things: a failing write leaves the previous target intact and raises the export error, and no scratch file survives either a success or a failure.